When the agent asks for input, the question form and the plain line prompt draw the message id, the question text and the option labels only lightly cleaned. They do not draw them the way the run's renderer draws the same service texts, which masks secrets. A value the renderer would hide can therefore appear on screen inside an ask prompt. The prompt, in both the form and the basic-input fallback, should show these texts exactly as the renderer would. The answers sent back must stay keyed by the original, unaltered question text.

Today the ask navigator file has its own `shown` helper in an anonymous namespace that calls `renderer::clean_server_text`. The basic-input file has a second helper that does the same and then escapes markup. `read_ask_question` keeps `question_text` and `labels` raw, and that is right, because `question_text` keys the `AskAnswers` object and the chosen label goes back as the answer. `render_fragments` then cleans `message_id`, the question and each label on every redraw. Neither helper knows what the run's renderer does beyond cleaning, so masking of secrets never reaches these screens. That is the gap.

The fix is for the display transform to come from whoever owns the renderer. The frontend gets a `shown()` accessor that gives back the texts as the run's renderer draws them. That value, of the `ShownText` type declared in the new shown-text header, is probably a callable. It is passed into `run_ask_form`, `prompt_and_answer_with_basic_input`, `AskPromptNavigator` and `read_ask_question`. I could instead try to reach the renderer from inside these files through a global or a static. That would tie the prompt code to the run's state and make it hard to test. Passing the function in keeps the navigator a plain value that tests can build with any transform.

I apply the transform once, when the navigator is built, rather than on every draw. `read_ask_question` fills `shown_question` and a `shown_labels` vector alongside the raw fields. The constructor stores `shown_message_id`. `render_fragments` is const and runs on every redraw, so reading the stored strings is cheaper, and it also avoids keeping a reference to the callable inside the navigator. Empty labels are still skipped, and they are skipped for both vectors together. This keeps `shown_labels` parallel to `labels`, one entry per label, so `shown_labels[j]` lines up with the selection index. `custom_mode` still depends only on whether the raw labels are empty.

In the basic-input path, the caller's `shown` replaces the local helper. Markup escaping now has to be applied explicitly around each shown text: the question is escaped once into `question_markup`, and each label is escaped where it is printed. The answers still use `text` and `q.labels`, which stay raw. The same `ShownText` is threaded through `run_session_picker_form` into `SessionPickerNavigator`, so saved-session rows are drawn the same way. Those call sites, and `collect_answers` passing the value down, still need a look to confirm every caller supplies it.

A test should build a navigator with a transform that visibly changes the text, for example one that replaces a marker substring. It should check that the title, the question and each option in `render_fragments` carry the transformed text. It should also check that the collected answers are keyed by the raw question and hold the raw label. Another case should mix in an empty-label option and confirm that the shown labels still line up with the selection. For the basic path, a text with markup characters should come out escaped after the transform.